The left panel of the inhabitants tab is too wide. The group boxes holding the hydrobiont name form selector and the sort-order radio buttons take up more room than their contents need. The panel should be tighter so that more width goes to the rest of the tab.

In InhabitantsTab::buildLeftPanel, GroupBox7 gets an anonymous QVBoxLayout that holds only HydrobiontNameComboBox. GroupBox1 gets the `sort` layout with the Latin-name and trade-name radio buttons. Both layouts keep Qt's default contents margins, which come from the style and are fairly generous. The panel's width is set by the longest name the combo box can show, since the four item texts come from captions 1806 onward. The default padding on both sides therefore widens the whole column for no gain. The fix is to set small explicit margins of 4 on all sides for both group-box layouts. To do that I need a named variable for GroupBox7's layout instead of the inline construction, and I'll add a short comment explaining why the margins are narrowed.

I'd rather shrink the margins than cap the panel with a maximum width. A hard cap could truncate the longest localized combo item. Smaller margins keep the combo sized to its content. Other group boxes in this panel, if any, probably deserve the same treatment for consistency, and that still needs a look. A layout test could check that both group-box layouts report margins of 4. Visually, the panel should narrow without clipping the radio-button captions.